When the encrypted database fails to open, or a statement or query is refused or fails, the database layer only returns false or an empty result. The reason is thrown away. A missing file, a wrong password, a statement naming a table that does not exist, parameters that do not match the placeholders, and text holding two statements all look the same to the caller and to whoever reads the logs. I want every such failure to keep a readable reason, in the engine's own words where it gives some, that callers can ask for, and I want each failure written to standard error.

Right now `Prepare` returns null in six different situations: there is no connection, the text exceeds INT_MAX, the engine rejects the text, the text holds no statement, the text holds more than one statement, or binding fails. `Connect` returns null whether `sqlite3_open_v2` fails or the key does not read. `Open`, `Create`, `Execute` and `ExecuteScript` turn all of this into a bare false. The information exists only briefly: the engine holds a message in `sqlite3_errmsg`, and the filesystem calls set an `error_code` or `errno`. Nobody reads these before the connection is closed or the next call overwrites them.

The reason has to be captured at the point where each failure is detected. I'll give `Prepare` and `Connect` a `std::string& error` out-parameter. Returning a struct would mean reshaping every caller, and the out-parameter keeps the null-pointer contract as it is. `Prepare` should no longer fold "prepare failed" and "statement is null" into one branch. When the text is empty or only a comment, `sqlite3_prepare_v2` returns OK with a null statement, and that case should read "no statement in the text" rather than an engine message that says nothing went wrong. The check for a second statement and the binding failure each get their own fixed wording. Those are our own rules, so the engine has nothing to say about them. A small `EngineError` helper wraps `sqlite3_errmsg` and guards against a null connection, because `sqlite3_open_v2` can leave the handle null on an out-of-memory failure. In `Connect` the message has to be read before `sqlite3_close_v2`.

On the `Database` side I'll add a private `Failed(std::string)`. It stores the reason in `lastError_`, writes it with `qWarning`, and always returns false, so any failing path can be written as `return Failed(...)`. A public `LastError()` exposes the stored reason. Both successful `Open` and successful `Create` clear it, so a fresh connection does not carry an old complaint. Query and Execute failures prefix the reason with "query refused", "statement refused" or "statement failed", so the log shows which stage broke. `ExecuteScript` reports the engine's message after `sqlite3_exec`.

Some edge cases. In `Open`, the filesystem `error_code` can be set by either `is_regular_file` or `file_size`. When it is set, I use its message, which gives the "No such file" text for a missing file. Otherwise the file simply is not a regular file with content. `Open` tries the 4096-byte page size and then the engine default. The reason from the second attempt is the one kept, and that is acceptable because both attempts fail for the same cause on a wrong key. `Create` may fail after connecting, for example when the header turns out plain. So I seed the reason with "the engine does not encrypt" and replace it with the engine's message only if `sqlite3_errcode` shows a real error. The `O_EXCL` open reports `strerror(errno)`. The early return in `Create` for an unusable password still gives a bare false with no reason. I should probably give it the same treatment as in `Open`.

Beyond this file, the header needs `LastError`, `Failed` and the `lastError_` member. `QtGlobal` has to be included for `qWarning`. Callers that show errors to the operator may want to use `LastError()` later, but that is outside this change.

A test should prove that the kept reasons tell the cases apart. A missing file should mention "No such file" and a wrong password "not a database". A successful create should leave `LastError()` empty. An insert into a missing table should carry "no such table: nowhere". A missing parameter should say the parameters do not fit. Two statements should say "more than one statement". A failing `Query` should also record the engine's reason, even though the caller only sees an empty record set.